Today `maximize_with_gradient` only reads the set of known maxima. Every caller has to append a fresh search end to that set itself, and the `RobustMaximizer` does this with its own check: the search joined nothing and the value is finite. The wanted behaviour is that passing known maxima to the gradient search is enough. A search that joins none of them records its own end point and value there, so later searches can join it. This keeps callers and tests from repeating the bookkeeping.

Right now `Scaled` holds a const pointer to `KnownMaxima`. `maximum_joined` returns -1 when that pointer is null or when `join_radius` is not positive. When a search joins a maximum, the function copies that maximum into x and returns its value along with the joined index. Otherwise it returns `scaled.best` and whether the evaluation limit was reached. In `gradient_search_from`, the caller then pushes x and `end.value` onto `known_maxima_` when `joined < 0` and the value is finite. I want to move that append inside `maximize_with_gradient`, so the function signature and its header comment need to take a non-const `KnownMaxima*`.

I'll set `scaled.known` only when `settings.join_radius > 0`. That one pointer then decides two things: whether joining can happen, and whether the end gets recorded. So the radius test in `maximum_joined` becomes redundant, and only the null check is left. A search with joining turned off will neither join nor add points, which is probably what we want, since maxima recorded without a radius would never be used anyway. After the joined early return, I append x and `scaled.best` when the pointer is set and `best` is finite. A NaN or infinite best stays out of the list, which matches the old caller check. A run that stops at the evaluation limit still gets recorded, the same as before. The caller block in `RobustMaximizer` goes away. The struct comment should also explain that a null pointer means no joining.

The existing join test declares `known` as const, so it has to become mutable. A test should check three things. A search that joins a maximum leaves the list unchanged. A search that joins nothing appends its end point and best value. With `join_radius` at 0, nothing is appended.